pelk-sim can only act as one controller with an empty register table that pelk can reach at any line setting. That leaves gaps in testing pelk: several stations on one line, broadcasts, preset values from a file, missing addresses, 2-wire adapters that echo requests, realistic timing, and a master set to the wrong baud rate or format. The simulator's command line should accept options for all of these. Bad values should be refused with one clear line that names the option. The help text should describe the new behaviour, the wider function set and the exit status for a bad map file.

Today the options parser knows `--id`, the fault options such as `--delay` and `--pause-after`, and stray bytes. `ParseUnsigned` and `ParseStray` both sit in the anonymous namespace. The usage text promises one station, functions 3, 6 and 16, and exit statuses 0, 2 and 1. The simulator's other parts are growing several stations, a JSON map file, echo, pacing and line checks. The command line has to reach those fields on `Options`: `stations`, `mapPath`, `strict`, `echo`, `pace`, `listening` and `garble`.

The map-file reader needs the same number syntax as the command line: decimal or 0x hex, no sign, no trailing text. So I'm taking `ParseUnsigned` out of the anonymous namespace instead of writing a second parser. `ParseStray` stays in the anonymous namespace, which now closes before `ParseUnsigned`, so `ParseStray` moves up. For `--stations` I'm writing a small comma splitter over `ParseUnsigned` with a maximum of 255. Every item must parse, which rejects a leading or trailing comma, doubled commas, semicolons and spaces, since `ParseUnsigned` probably refuses an empty string. That is worth checking. A repeated ID gets its own message, "named twice". The error goes back through a `why` string so that the caller can put the option name in front.

`--id` and `--stations` overlap. I want the later one to win, not an error. So `--id` sets `stations` to just that ID, and `--stations` sets `id` to its first entry. Code that still reads `id` then keeps working.

For `--baud` I'm checking against `link::kSettableRates`, the rates pelk itself offers, rather than accepting any number. A rate pelk cannot set would never match. For `--format` I'm reusing `session::LineFromValues` with a placeholder rate of 9600 and keeping only the format. That way the names N_81 to E_82 mean exactly what they mean in pelk. Both error messages list the accepted values, built from those same tables, so the list cannot drift from them.

Two combinations make no sense, and I'll reject them after the loop. `--strict` without `--map` would make every address answer exception 2. `--garble` with no `--baud` or `--format` set is also rejected: `listening.any()` means every setting is heard, so there would never be a wrong setting to garble. The four new flags go through `flag()`, so `--echo=yes` is refused. `--map` refuses an empty path. The usage text gets all of this, plus the note that N and E look alike on a pseudo-terminal. The exit status for a bad map file is 64, which the main program has to return.

The unit tests should pin down a number of things. With no options, the defaults are off, `stations` is {2} and `listening.any()` holds. Each new option reaches its field, and hex works inside a station list. For `--id` and `--stations`, the later one wins in both orders, including the bounds 0 and 255. All six formats round-trip through `ListeningText`, and all settable rates reach `baudRate`. Malformed station lists, 256, duplicates, a missing or empty map, and the two refused combinations each give an error that names the option. Process-level tests should check that each station answers for itself and that broadcasts write every station without a reply.